In the PasteServer tests, two tests end with the same check: after their cases run, they serve a fresh paste into a pipe, read it to its end and compare it with what was served. That block is copied word for word in ReadersHoldThreadsAndDescriptorsOnlyWithinItsBounds and PastesGoOnlyIntoPipesAndSockets, which makes the tests longer and lets the copies drift apart. I'd like the check written once and the tests to read as one plain statement that a fresh paste still arrives whole. While I'm in the file, I also want a couple of formatting nits tidied.

Right now each of the two tests ends with the same sequence. It calls servedPipe(server, bytes) to get a reader, then loops readSome(reader, buffer, bytes.size(), 1000) until it returns false, compares the buffer with bytes, and closes the descriptor. The only difference between the two copies is the local names: reader and whole in one, next and whole in the other. The point of this trailing check is that, after the awkward readers each case set up, the server still serves a normal paste in full. That intent gets lost in the six lines of plumbing.

I'll pull this into a small helper in the anonymous namespace, right after readSome, since it uses both readSome and servedPipe. It takes the server and the bytes and returns whatever the reader got up to end of file. It closes the reader itself before returning, so the caller only has to write EXPECT_EQ(pasteOf(server, bytes), bytes).

I'm keeping the comparison in the test rather than asserting inside the helper. That way a failure is reported at the line of the test that made it, and the helper stays a plain reader.

The close ordering changes slightly. Before, the descriptor was closed after the EXPECT_EQ; now it is closed before the comparison happens. Since EXPECT_EQ does not abort, this makes no difference to behaviour. The loop bound and the 1000 ms wait stay as they are, so a stuck server still fails in the same way, by returning short data.

The same edit also covers two formatting touches. The /dev/null lambda in PastesGoOnlyIntoPipesAndSockets is currently one overlong line, and I'll break it over several lines. The comment after idleBefore in TheEndWaitsForPastesWhileTheyProgress gets an extra space so it lines up with the comments on the fields below it. Neither changes what the tests do.

Nothing new needs testing here, since this is a test refactor. The only check is that both tests still pass with the helper in place.